The host tool only ever runs one staged update per process. A real host that updates several components does so from one process, asking the library for a fresh update object each time. That pattern never gets exercised, so problems that only appear on a second or later update in the same process go unnoticed. I want a way to tell the tool how many updates to run back to back, still defaulting to one. The exit status should reflect the worst result among them. Bad counts should be rejected as a usage error, and the usage text should mention the option.

Today main parses the options and loads the library. It then either calls RunIpmiCommand for a named command, or calls RunUpdate exactly once with the json flag and returns its status. The exit codes are 0 for success, 1 for a reported failure, 2 for usage or load problems, 3 when the library throws and 4 when no update object is handed out. Since RunUpdate presumably obtains its own update object from the library, calling it repeatedly is the natural way to mimic a multi-component host. I don't need to restructure RunUpdate itself.

I'll add an `updates` count to Options, defaulting to 1, and parse `--updates N` with std::atoi. Anything below 1 makes ParseOptions fail, which gives exit 2 and the usage line. That covers zero and negatives, and also garbage text, because atoi returns 0 for it. A missing value falls through to the existing else branch as an unknown argument. I'll update the header comment and the usage string to list the new option. The ipmi path stays untouched and ignores the count.

For the result, I'll keep a running std::max of the statuses instead of stopping at the first failure. That way every requested update runs and prints its records. It also means a 4 (no update object) outranks a 1, which matches the codes growing more severe. A throw still escapes the loop to the existing catch and yields 3, so later updates are skipped in that case. That seems right, since the library state is then suspect. I'll need <algorithm> and <cstdlib> for this.

A test should pin down several things. The default stays a single update. `--updates 2` produces two sets of records, and each set comes from a distinct update object. `--updates 0`, `-1` and a non-number all exit 2. When one of several updates fails, the exit status is 1 even if the last one succeeds.